Keeping the screen awake during playback goes through the session bus's screen saver service, and it must never freeze the player. If the bus stops answering for a while, for example when the bus daemon is stopped, acquiring the wake lock must return immediately on the UI thread, report the lock as held, and send the inhibit once the bus answers again. Quick sequences of acquire and release that happen before any answer arrives must still end correctly: exactly one inhibit stays while the lock is held, and none once it is released.

Today the wake lock tests pin down one specific order of calls on a fake ScreenSaver service. After a first inhibit and uninhibit, the test acquires and releases before the answer comes and expects exactly four calls, the fourth being "UnInhibit:43": the late cookie is handed back. That covers a single acquire and release pair racing one reply. I suspect acquiring can still wait on the bus somewhere, for example to learn whether the service is there or to send the call, so a daemon that does not answer could hold the UI thread. That needs a look in DBusWakeLock itself, and the test below should expose it if it is true.

The wanted behaviour is that acquire() and release() only record intent and send asynchronous calls. When a reply comes back, the lock checks what is wanted at that moment. A cookie that arrives after the lock was released is returned with UnInhibit. A state that is wanted but not covered by any cookie is corrected. With several requests possibly in flight, the exact order of calls on the fake service is no longer something the test can promise, so the check has to look at the net effect instead.

For that I count the "Inhibit:Corvalis Player" calls and subtract the calls that start with "UnInhibit:". After acquire, release, acquire, the count must settle at 1. After one more release it must settle at 0. Using QTRY_COMPARE lets late replies land before the check. This covers the harder case of release followed by a new acquire while replies are still late. The old single-pair case only checked that the late cookie was handed back, and the new check covers it as well. The count uses std::count_if, so the file needs <algorithm>.

The bigger new case is a bus that stalls. I start a private dbus-daemon with QProcess, using --session, --nofork and --print-address=1, and read the address from its standard output. If the daemon cannot start, the test skips. I open two named connections to it, one for the lock and one for the fake ScreenSaver, so the service really sits behind the daemon. I then SIGSTOP the daemon, call acquire(), SIGCONT it, and check that isHeld() is already true. The inhibit must then arrive. If acquire blocked, the test would hang right at the stop, which is exactly the failure I want to catch. This needs <QProcess> and <csignal>.

Edge cases: when the lock goes out of scope while held, the destructor must still release it, so after the scope ends the fake service should see a second call. After the test, both named connections are disconnected, and the daemon is killed and waited for, so no other test finds them left running.